The CPF/CNPJ check accepts placeholder numbers whose digits are all the same, such as 000.000.000-00 or 111.111.111-11. Their check digits happen to match, so they pass, but no person or company holds them, and the TCE-RJ refuses them. The check should reject any CPF or CNPJ made of one repeated digit, and the failure text should say so plainly rather than look like a check-digit mistake. The secretary's CPF typed in the generation window should also be accepted only when it really is a valid CPF, so that a bad entry is caught before the remittance reaches the court.

Today the validator treats a document as good when it has the right number of digits and its check digits agree. The tests even assert that 000.000.000-00 is valid. That is the cause: for a string of one repeated digit the check-digit arithmetic can come out matching, so zeros and ones pass for CPF, and zeros pass for CNPJ. Anything built on `VALIDA_CPF_CNPJ` inherits this, and so does the explanatory text from `documentFailure`, because the test requires the two to agree, with an empty failure meaning valid.

I want an explicit repeated-digit rule for both kinds of document. I keep it apart from the check-digit rule and do not rely on a digit quirk, so it covers every digit from 0 to 9 whether or not the check digits happen to match. The failure message has to name the kind of document. For a CPF it says that no person holds such a number, and for a CNPJ that no company does, and in both cases that the TCE-RJ refuses it. A message about check digits would send the user hunting for a typo. Strings of 10 or 13 repeated zeros must still fail. I only assert false for them, so the length check can keep its own wording. A near miss like 000.000.001-91 is a real CPF and must stay valid, which shows the rule looks at the whole number and not at a run of zeros.

The secretary's CPF in the generation window needs its own, narrower check, which I will call `isTypedCpf`. Whatever the window does with that field now still needs a look. It should accept the usual ways of typing a CPF: bare digits, dots and a dash, or blanks, including blanks at the ends. It should refuse any letters, even around an otherwise valid CPF, and it should refuse a CNPJ, ten digits, an empty field, wrong check digits and a repeated-digit number. The cleanest way is to let only digits and CPF punctuation through, require exactly 11 digits, and then reuse the general validator so the repeated-digit rule applies here too.

The tests should pin down several things. They should cover placeholders of both kinds with their written-out messages, the near-miss CPF that stays valid, and the repeated short lengths that fail. For the typed field they need a data table of accepted and refused forms. The repeated-digit placeholder formerly expected valid has to become an expectation of failure.